The ASCII check for names is written out several times: the Windows code-page conversion file has a private copy, and the name-folding code spells out the same loop inline. Keep one shared check that every caller uses. Also, converting a name back to its code-page spelling copies the string even when it comes back unchanged, which is the usual case. That copy should not happen.

Right now this file keeps its own IsAscii in the anonymous namespace. NameFromCodePage and CodePageFromName call it to return the input untouched when it is plain ASCII or, for CodePageFromName, when it is not valid UTF-8. FoldedName repeats the same std::all_of lambda by hand. I'll move the check into detail, next to Utf8CharAt and AppendUtf8, and declare it with those. Then both spots call detail::IsAscii, and this file no longer needs <algorithm>. The new home will probably need that include, so I still have to check it.

CodePageFromName takes a string_view and builds a new std::string on the early-return path. Most names take that path. If I take std::string by value, callers that pass an rvalue can move it in, and the function returns it without a copy. The header declaration and the non-Windows stub have to change in the same way. Callers that pass a view will need a look, because those no longer convert implicitly. A test should check that ASCII names, non-UTF-8 names, and UTF-8 names round-trip exactly as they did before.